The tests build QOR recordings with their own copies of the Annex-B splitter, the frame and recording structs and the QOR file writer. The standalone sample maker needs exactly the same pieces. Two copies will drift apart. The tests and the sample tool should share one implementation, so that a test fixture and a generated sample are always written the same way. Existing test code must keep compiling unchanged.

Today this test header in the qortest namespace declares AccessUnit, SplitAnnexB, QorFrame, QorRecording and WriteQorFile itself. Test code such as the player's sample folder builder calls them through qortest::. The sample maker under tools/sample is getting the same splitter and writer, in AnnexB.h and QorFile.h under the qorsample namespace, together with the image writer that has moved there. If both copies survive, a fix to the writer or the splitter lands in one place and fixtures quietly diverge from real samples. So I want the declarations to live only in the tool.

I could rewrite every test call site to qorsample::, but that touches many files for no gain. Instead I include the two tool headers and bring the five names into qortest with using-declarations. Calls like qortest::SplitAnnexB(…, false) and qortest::WriteQorFile keep resolving. The qortest implementation file presumably still defines these functions and has to drop them, or the link will see duplicate symbols; that needs a look. The G.726 blocking helper is test-only and stays here. The test build also needs the tool's sources linked in. Existing recording tests should still pass unchanged, and round-tripping a written file pins down that the writer behaves as before.